The source files do not match the project's agreed formatting style. Lines run past the column limit, short case labels sit on one line with their returns, and include blocks are ordered inconsistently. Everything should follow one style so reviews only show real changes.

In this test header, the equality operator and stream printer for LatencyInfo are written at a wider width than the rest of the tree now uses. The operator== body sits on the same line as its signature, and the operator<< chain wraps late. Related files drift the same way. There are over-long HV_DEBUG_PRINT calls, one-line switch cases in deviceDelayMicroseconds, a misaligned trailing-comment block in IsocTransfer, and system headers mixed into the standard-library includes. Nothing here is a logic problem.

I want to rerun the formatter over every affected file rather than fix single lines by hand. That also means accepting the odd case where it joins a line, such as bytes() becoming one line. The operators keep the same memcmp comparison and the same printed text, so behaviour stays exactly the same. A test adds nothing new. The existing suite should pass untouched, and a formatter check over the tree should report no further differences.